Checking a large untrusted text with many tags is far too slow in the sanitizer builds. A sound of 750 KB takes seconds to check there, and the time grows with the square of the text's length. The checks should give exactly the same answers as now, and they should take time roughly in proportion to the text in every build, so that instrumented runs on large sounds stay usable.

The scanning helpers find markers with std::strstr. skipPast uses it to jump to a terminator, and hasNoDocumentTypeDeclaration uses it to step from one "<!" to the next. Each scan starts where the last one ended, so an ordinary build does linear work overall. The sanitizers' strstr is different: on every call it measures the whole remaining text before searching. With many tags, that means one full pass over the rest of the text for each tag, which is quadratic. The fix is a small search function of my own, findText, that walks forward from the starting point and stops at the first match or at the terminating zero. It never looks past what it needs. I prefer this to trimming the input or caching lengths, because it leaves the callers' logic untouched.

The matching loop has to be right at the edges. It compares characters only while the wanted string still has characters, and a mismatch against the text's zero ends that attempt, so it never reads beyond the text. An empty wanted string matches at the current position, unless that position is the end of the text. An empty text returns null, which skipPast already handles by moving to from + strlen. All other strstr uses in the file still need a look. A test should confirm the same results on comments, CDATA and document type declarations, and that a large text with many tags is checked quickly.